The robot's gun fires only one shot per press of the fire control. Holding the control does nothing more, so sustained fire means pressing over and over. It should behave like a normal automatic weapon: fire one shot at once when the control goes down, then keep firing at a steady ten shots a second while it is held, and stop when it is let go. The shipped robot test should cover this timing.

The per-step Lua update script aims the gun and then calls EmitBoom on the "gunfire" particle system when robot:KeyShoot_Downed() is true. That is an edge trigger, true only on the step the control goes down, so a held control gives exactly one shot. The current test pins this down by stepping five more times and asserting that the particle count stays at most one.

I'll switch to the level check KeyShoot_Down() and gate it with a reload counter kept on mobj, the same way the script already keeps phase and timer there. The counter starts at nil, so I set it to 0 on first use. Each step it drops by one if positive before the check, and a shot resets it to 21. A shot therefore fires on the first held step, and each later shot lands exactly 21 steps after the one before; the script's comment will call that ten a second. Counting steps matches how the script already runs once per physics step, and keeps the state in Lua rather than adding engine support.

The test gets a new name and a tighter check. After the first shot it asserts the shot comes from the barrel and flies forward and upward, with positive x and negative y velocity. Then it holds the control and counts particles: still one after 22 held steps, two at 23, still two at 43, three at 44. This catches off-by-one errors on either side of the interval. Finally it releases for 30 steps and checks the count is then at most three, with no script errors reported.